The code that finds the user's XDG base folder is duplicated. The rescue-copy folder and the sync-state path each read their XDG variable, fall back to HOME or the password database's home, and require an absolute path, in near-identical code. The FNV-1a hash loop is also copied in several places. Each should live in one place so the copies cannot drift apart, with every caller behaving exactly as it does now.

Right now rescueFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it takes HOME, falls back to getpwuid(geteuid())'s pw_dir when HOME is missing or relative, and returns ENOENT if neither is absolute. It then appends ".local/share". syncStatePath does the same with XDG_STATE_HOME and ".local/state". I'll pull this into one helper, xdgBase, that takes the variable name and the sub-path under home. It returns 0 and sets the base, or returns ENOENT. Both callers pass the error straight through, so their results and error codes stay the same. I'll declare it in the header next to keepCopy, and then the sync-state file no longer needs pwd.h.

settingsPath also reads XDG_CONFIG_HOME, but with its own lookup of HOME, so I'll leave it alone for now. It probably deserves a look later. The several FNV-1a loops, which differ in byte type and in where they stop, become one fnvMore with fnvStart. The sync-state hash feeds each string's NUL in by passing size()+1 bytes. The event hash keeps its 0xFF end byte. A null string still adds only that end byte. Tests should check that sync-state file names are unchanged for a known folder and URL. They should also cover an absolute XDG variable, a relative one that falls back to HOME, and HOME unset.